Many tests build their fixture values by calling setter methods directly on variant and NodeId objects. That ties every test to the library's current setter interface, so any change to those setters means editing test files all over the suite. Tests should build these values through one shared test-support path, with identical ownership and encoding behaviour, so the library interface can evolve freely.

In this file, one test fills in a DataValue's variant by calling member setters directly. One call is value.SetString with a freshly allocated OpcUaString and owning set to true, on an element reached through the array-reach borrower. The other is value.SetByteString with bytes and owning true, made either on the response or on a const copy of it. The test exists to check that the LiveBlocks count returns to its baseline, so the owning flag is the point of the test. Whatever replaces the member call has to pass it through unchanged and must not copy or adopt the object any differently. Other test files have the same kind of calls, on NodeId as well as variant, so I want one shared header of free helper functions that take the target by reference. That works better than local wrappers in each file.

Each call keeps its target expression and its arguments, just moved inside the helper, and the file gains the include. The throughCopy branch needs a look: the helper needs a mutable variant from At(3) on a const ReadResponse, which probably works because the member call compiles today. The existing LiveBlocks assertions stay as they are and are the check that ownership still transfers correctly.